The admin tool's entry point handles the `sql` and `upgrade` commands with two nearly identical blocks of code. Each block parses the command's arguments, prints the error plus that command's help and returns 2 on a parse failure, prints the help and returns 0 when help is asked for, and otherwise starts the Qt core application and runs the command. Adding another command means copying the block again and risking drift between commands. I want one shared path for dispatching any subcommand, with exactly the same exit codes, output streams and messages as today.

Today `main` takes the first argument as the command name and erases it from `args`. It then compares the name against "sql" and "upgrade", and each branch repeats the same sequence with its own command and options types. That sequence is: build the options, call `Parse` with an error string and a help flag, report a failure on `std::cerr` with the "sarvolentis-admin <name>: " prefix and the command's `Help()` and return 2, print `Help()` to `std::cout` and return 0 if help was requested, and otherwise construct a `QCoreApplication` and return `Run(o, std::cout, std::cerr)`. The only differences between the branches are the two types and the literal name in the message.

Because the commands share a static interface (`Parse`, `Help`, `Run`), I'll use a function template in the anonymous namespace, parameterized on the command and options types, rather than a runtime table of function pointers or a base class. A template needs no change to the command classes. It also keeps the options type concrete. I pass the command name as a string and reuse the `command` variable, so the error prefix comes out identical. The `QCoreApplication` stays local to the helper and is still built only after parsing succeeds and help was not requested, so help and parse errors keep working without a Qt application. Since `argc` is passed by value into the helper, I should check that `QCoreApplication` does not need a reference that outlives that call. The application object lives only for the duration of `Run`, as it does now.

Unknown commands still fall through to the existing message and return 2. Tests should pin the behavior for each command: exit 2 with the prefixed error and help text on stderr for bad arguments, exit 0 with help on stdout for help, and the unknown-command path unchanged.